The ViewSpeed performance test measures the window with the tests' fixed date and time formatting. Real users see dates and times in their regional formats, and those cost more to produce. The speed figures should reflect what users actually pay for.

The ViewSpeed fixture derives from WindowTest and only sets up themes and sizes. It never overrides Configure, so the window probably gets the tests' fixed formatter. That formatter likely skips the locale's per-text cost. RegionalFormatter now remembers each whole second's text once it has been made, which makes the regional path worth measuring. I want the first-screen load and responsiveness numbers to cover it too.

I'll do what WindowBench does. ViewSpeed gets its own RegionalFormatter member, and the Configure override points env.formatter at it. I need to include the regional_formats header. The formatter can't be copied, so it has to be owned by the fixture and not created in Configure. It must also outlive the window, which probably holds it through a raw pointer; this needs a look. Correctness for the system locale on two threads is already pinned by the new RegionalFormatter test, so this fixture only needs to keep running with the regional formatter in place.